Encoding and detector ids are bare numbers that are written over and over across the library. The detector factory uses 40–42, the XML detector keeps its own private copies of the UTF ids, and the id table hard-codes 39 and 42 as its bounds. We want one shared, named source for these ids, so that the table, the detectors and Iceman cannot drift apart.

Right now CeIdTable sets kNone to 0, kLastEncoding to 39 and kLastId to 42 as literals, with only a comment saying which ranges are encodings and which are detectors. createDetector switches on 40, 41 and 42. XmlDetector defines its own constants, such as kUtf8 = 7 and kUtf16BeId = 13, in an anonymous namespace. Failure paths return a plain 0. If any id moves, each copy has to be found and fixed by hand. A silent mismatch would route a detection to the wrong encoding.

I'll give CeIdTable its bounds from a shared ceid header. I'll keep the class's own constant names so existing callers still compile. kLastId becomes the HTML detector's id, because the detectors come right after the encodings. The detector switch, XmlDetector's returns and the "none" results in Iceman and Detector then use the same names. A useful test checks that kLastEncoding is below every detector id and that kLastId equals the largest of them.